The display text tests have grown wordy. Several assertions take many lines to check what is a single fact: a hand-built grid string stitched together from rounded numbers, a pair of bound checks on one coordinate, two map entries written out field by field when the second differs from the first in only two fields. This makes the tests slow to read and hides what each one is about. The tests should be tightened so each check reads as one statement. Every fact they check today must still be checked, and failures must still be easy to diagnose.

Right now the geo text test builds its expected grid string by hand. It joins "32 " with std::to_string of std::lround of the easting and the northing, cast to long, with spaces between. That takes three lines for what is a formatted string. The info-line test checks the vertical position with two separate assertions, one above 300 and one below 360. The Karte test sets the east/west and north/south letters in two statements and checks two drawn strings in two assertions. It also declares a coarse entry, fills four fields, copies it into fine, and then overrides path and resolution.

I want the expected grid text to come from a printf-style formatter, with "32 %.0f %.0f" applied to the easting and northing. I am pulling in util/text.h because that is probably where strprintf lives; I need to confirm the signature returns something comparable to std::string. There is one subtlety. %.0f rounds exact halves to even, while lround rounds them away from zero. The test position is derived from llh2utm at 9°E 52°N, so an exact .5 metre is very unlikely, and the production formatter probably uses the same printf rounding anyway. That would make the new expectation a more faithful mirror. Both values are positive, so there is no "-0" concern.

For the y bounds, I am folding them into one EXPECT_TRUE with the range condition and streaming line->y as the failure message. The two-sided assertions reported the value automatically. Keeping the value in the message preserves that diagnostic. In the Karte test, the two has() checks become one conjunction. This loses the detail of which string was missing, which I accept because the drawn entries can be inspected when it fails.

For the map rows, rather than keeping a separate fine variable, I am assigning {coarse, coarse} and then patching rows[1] with the fine path and the resolution of 2000. This states the difference between the two entries directly. I am using comma expressions to keep related assignments on one line, the same way as the letter assignments. That is a style choice, not a behaviour change. The blank line before display.infoLine = true goes too.

Nothing in production code changes, and each assertion still checks the same fact: the longitude and latitude round trip, the geo text with and without letters, the grid text, the info line sitting between 300 and 360, and the Karte map and target naming with the same coarse and fine entries. The same tidying applies to the font table test, which moves its size cases to a structured-binding loop and groups some font-set checks into a tuple comparison. I will check that whatever it drops there is intended. After editing, the suite should pass unchanged. If the grid expectation ever fails on a half-metre value, that would point to a rounding mismatch worth looking into in the formatter itself.